Long charts build millions of diagram nodes, and each node today carries more than it needs: a stored signature, a pointer to a shared support set, and several full-width integer fields. Memory runs out well before it should. The memory limit is also only an estimate. It counts node objects plus a fixed guess for the table entry and the supports, and it ignores the computed-results table and the remembered covers. I want smaller nodes, a limit that counts everything a manager holds, and a way for a measuring program to follow each manager's memory as it grows, collects and ends.

Right now a bdd_node holds its manager, a 64-bit signature, a long var_id, a lazily filled support pointer, local and global ids, mark, refs, else_link and both children. The manager adds a constant node_footprint (sizeof(bdd_node) + 32) to node_bytes on construction and takes it off in the destructor. Node_memory returns node_bytes plus the support pool's bytes. Supports are computed on first request by compute_support and interned in a bdd_support_pool, either the manager's or a static loose pool. They are never dropped. The unique table stores a key of four fields next to each node pointer, built by key_of.

The size comes from storing things that can be derived. The signature is a pure function of var_id, else_link and the children's global ids, so get_signature can call bdd_node_signature on demand. The constructor still calls it once, only for its checks on the children's ids. The support pointer goes. Supports move to a manager-side cache keyed by global id with a byte budget, and the walk that fills it uses a per-node visit stamp. The remaining integer fields shrink to 32 and 8 bits, and the children come first because a lookup reads them first. The unique table can then hold tagged node pointers and compare the candidate node's own fields instead of a stored key. So find, insert and erase take the node or its parts, and key_of and table_erase are no longer needed. I considered keeping the interned support pool, since sharing already limits duplicates. But it grows without bound over a long run, and a bounded cache is easier to count.

For accounting, I drop the fixed footprint and ask each structure for its size. Memory_use reports nodes, node objects, table, supports (including the visit vector and walk stack capacities), computed results and covers. Node_memory becomes its total. The constant node lives outside the table, so node objects are counted as the table size plus one. This changes behaviour: the limit now counts the computed table and covers too, so it may trip earlier than before.

The observer is a plain function pointer set by a global setter, null by default. It fires in Find_or_create_bdd_node when the low 16 bits of next_global_id are zero, at the start of Bdd_gc, and at the start of the manager's destructor, before the table is torn down, so the final reading still sees everything.

There are edge cases. The narrowing casts on var_id, global_id and else_link rely on the signature's field widths already bounding them, which is why I keep the constructor's check. Bdd_stats prints one_node's signature, and that is now computed with a negative var id and null children. Whether bdd_node_signature accepts that, and gives the same number as before, needs a look. Visit stamps can wrap, so new_visit has to clear every node's stamp and the variable stamps. Callers of get_support and of table_erase elsewhere must move to the manager's support_of and to the node-based erase. The header, the tables file and the dependency code change with this.

Tests should pin down a few things: Bdd_stats output is unchanged for a small manager; building the same node twice returns the same pointer; supports match the old answers, including after a collection; the memory limit still raises when exceeded; and the observer receives growth, collection and end events in the expected places.